Two places each keep their own private copy of the same small path helpers. The staged-folder code has its own "does this path exist" check and its own "parent folder of this path". The mail-file code has another existence check and another folder-of-path helper, and exports both from its header for other pages to use. The copies already differ slightly in their edge cases, and they can drift further apart. I want one shared definition in the base layer that both places use, with each keeping exactly the behaviour it has today.

Today the staged-folder source defines `parentOf` and `exists` in its anonymous namespace. `parentOf` takes an absolute path and cuts it at the last slash, returning "/" when that slash is the first character. `exists` calls `lstat`, so a dangling symlink counts as present. The mail-file code has its own `exists`, also built on `lstat`, and a `folderOf` that cuts at the last slash but returns "." when there is no slash at all. Both are declared in its header, and two other pages pull them in through `using mailfiles::...` declarations, one taking both and the other only `folderOf`.

The problem is duplication. Nothing is broken yet, but the two folder helpers already disagree at the edges. The mail version given "/x" would return an empty string, because `substr(0, 0)` yields nothing, while `parentOf` returns "/". Code that a mail page and the staged folder both depend on should not rest on two hand-written copies.

I am moving both into `base/Files.h` as `pathExists` and `folderOf`. They belong in the base layer because neither has anything to do with mail or staging. Keeping `exists` as the name would invite clashes with anything else called `exists` once it sits in a shared header, so the shared one gets a more specific name. I am keeping `folderOf` as the name because the mail pages already call it that.

The shared `folderOf` has to cover every case both old helpers covered. A name with no slash gives ".". A slash in the first position gives "/". Otherwise everything before the last slash is returned. The staged folder only ever passes the absolute, resolved path from `resolve`, so for it the no-slash case never comes up. It does depend on the root case, because the parent of a top-level folder must stay "/". That matters in `cannotSwitch`, where the parent is `stat`ed, in the constructor, where the `.name.new` and `.name.old` paths are built beside the folder, and in `commit`, where the parent is synced. `pathExists` must keep using `lstat` rather than `stat`. The recovery code in the constructor relies on that, and so do `carryOver` and `commit`. A symlink left in the staged folder or in place of the folder has to count as present, and a dangling one must not look missing. `nameOf` and `realPath` stay local, since nothing else uses them.

Other code has to change with it. The mail-file source and header lose their copies, and `batchNameTaken` and `unsendable` switch to `pathExists`. The two pages drop their `using mailfiles::folderOf` lines, one also its `using mailfiles::exists` line, and include the base header. They call the helpers unqualified, so I still need to check that the base namespace is reachable from those files, or add a using-declaration there. I should also search for any other caller of `mailfiles::exists` or `mailfiles::folderOf` before deleting them from the header.

A test of the shared helpers should pin down these cases:
- `folderOf("name")` returns ".".
- `folderOf("/a")` returns "/".
- `folderOf("/a/b")` returns "/a".
- `folderOf("a/b")` returns "a".
- `pathExists` is false for a missing path and true for a regular file, a folder, and a dangling symlink.

The existing staged-folder tests covering a folder directly under the root, and recovery after a killed writer, should still pass.